Code outside the PhaHum_c class cannot tell how many stages of one kind (stereo or mono) the AVX2 path needs before it puts one voice in each vector lane. That count is private today. Tests and callers should be able to read it, so they can build groups that reliably land on the per-lane path and check it renders bit for bit the same as each stage alone.

Right now MinLaneStages is a private static constexpr of PhaHum_c, next to wideLanesLoop and MaxLaneSets. Its comment only says that from this many stages on, the AVX2 path takes wideLanesLoop. MaxRun and MaxWideRun are already public, next to renderGroup. A test or a caller that wants to cover the per-lane path has to hard-code the number, and a hard-coded copy drifts silently if the threshold ever changes. I'm moving the constant into the public section beside the other run limits, without changing its value. I'm also rewriting the comment so it states the contract in terms that make sense from outside. The count is per kind, stereo or mono, and one voice goes in each lane, with output bit for bit as if the stage rendered alone.

Making the threshold public only exposes a value. A public query function would add API surface for a compile-time number, so a constant is the lighter choice. MaxLaneSets and wideLanesLoop stay private. Any uses inside the class keep working unchanged. A test should build groups of MinLaneStages, and one fewer, for each kind. It should then check that the output matches each stage rendered alone, bit for bit.